Each listed device costs more memory than it should. A row keeps its own copies of the device line, the host, the model, the serial number and the interface's label and address, even though most of these are already in the line or are shared by many rows. With lists of thousands of devices this adds up. I want each row to hold far less, while sorting, filtering and problem flags behave exactly as they do now.

The table's rows are changing shape. A DeviceRecord will keep its line, the address, and a pointer to an interface entry shared with other rows. Model and serial number will be read from the line through accessors (line(), address(), model(), serial_number()) instead of sitting in public fields. This file still reads x.address, x.device.model, x.device.serial_number and table[row].line directly, in both goes_before and view_rows, so those reads have to become accessor calls. The logic stays as it is: the same switch over SortKey, the same three-way compare for addresses, compare_folded for model and serial, and a tie broken by row index.

The risk is that the two paths stop agreeing. The comment in view_rows says sort_by_key on folded copies must give the same order as goes_before, because std::string compares its bytes as unsigned char, just as compare_folded does. If model() and serial_number() return views into the line rather than std::string, I still need to check that compare_folded and folded_copy take that type and fold the same bytes. line_matches has to accept whatever line() returns. A test should fill a table with mixed-case models and duplicate serials, then check that view_rows for each key gives the same order as sorting with goes_before, ties included, and that filtering by a needle keeps the same rows.